A summary run can be started for a day whose next day the calendar cannot name. The telegram's END field is always the following day, so for 31.12.9999 the run goes ahead and writes nonsense, and days before 01.01.1900 are no better. The run should reject any summary day outside the supported work-date range before doing anything. It should report the day and the allowed range (01.01.1900 to 31.12.9998) through the usual "operation interrupted" error message, and it should write, edit or mail nothing.

The empty and full telegrams print BEG from the day and END from Day + 1 through monthDay, which decodes the date and indexes kMonths[m - 1]. On the calendar's last day, Day + 1 decodes as zeros, so m - 1 is -1 and the read runs off the month table. SvodkaProc takes sett.svodka_date from the parameters dialog and goes straight to the database and the telegram text, with no check on the day.

I'll add a RefuseSummaryDay in the summary text module. It throws EConvertError built from WorkDateProblem with the day formatted as dd.mm.yyyy and the caption "Дата сводки", so the message matches the other work-date refusals. It relies on IsWorkDate, which probably already encodes the 1900–9998 bounds. SvodkaProc calls it right after AskSummaryParameters, before opening the station DB, so nothing runs. As a fallback I'll also make monthDay print "???" for an out-of-range month instead of indexing past the table. I'm not putting the check inside AppendEmptyTelegram, because 31.12.9998 is still legal and its END of JAN01 must keep printing.

The unit test should pin down several things. 31.12.9998 yields a telegram with N8365 and END JAN01. A late time on 31.12.9998 and 01.01.1900 both pass. 31.12.9999 and 31.12.1899 throw with the exact Russian message. A run-level test should show the error dialog, zero statements, an empty output dir and no edits. Separately, a failed mail should get MB_ICONWARNING instead of the information icon.